The crop frame can only be dragged freely today. There is no way to say "keep this frame at 16:9" or "square" or "the photo's own shape", and a user who wants a print or screen format has to eyeball it. The crop panel should offer a choice of fixed ratios: common ones, the photo's own, a custom width:height, a portrait turn, and a "Free" setting. Picking one should reshape the frame at once and keep that shape while any bar is dragged, right up to the view's edges. While a bar is held, rule-of-thirds guides should help with composition. Choosing a ratio should be one undoable step.

At the moment the crop frame overlay lets each bar move on its own. Dragging Right changes only the width, and dragging Bottom changes only the height. Nothing ties the two together, and nothing is drawn inside the opening while a drag is under way. The panel shows a ratio label and a size label, but they only report the shape the user has made. They never impose one.

My plan is to put a ratio chooser in the crop group, above those labels. It needs a combo with the fixed choices, "As the photo", "Custom" with width and height spin boxes, a portrait toggle, and "Free". The panel turns the choice into an optional width-over-height for a given photo size. The main window passes that to the overlay in two ways. When the choice changes, the overlay fits the ratio into the current opening straight away and reports it as a drag, so Auto turns off just as it does after a drag by hand. When a new photo loads, the overlay only updates the ratio it holds for later drags, so "As the photo" follows the loaded image. I want the fit to go through the same frame-dragged signal a user drag uses. That way Auto and undo behave the same without a separate path. The undo test should gain a "frame ratio" row so that one ratio change counts as exactly one step.

The main work is holding the ratio during a drag. My rule is that the dragged side sets the size and the two sides across from it follow about their centre. If the view has no room for the size that follows, the dragged side gives way instead, so the opening never leaves the preview. Pulling Top or Right out by a large amount has to stop at the edges with the ratio still held. A non-positive ratio should count as free. The opening also never goes below the smallest allowed size, even if that bends the ratio slightly at the extreme.

The thirds need a clear lifetime. They are drawn only while a bar is held, and they go on release, which calls for a repaint. I'll expose ShowsThirds() so a test can check the state directly, and not depend on pixels alone.

In the crop frame test I'll add a data-driven case. The rows are 16:9, 1:1, 4:3 portrait, "As the photo" both upright and turned (1.5 and 2/3 for the test photo), and a custom 7:5. Each row loads the photo, switches to After, sets custom 7 by 5 and the portrait state, and checks that Auto is on. Then it picks the choice and checks that Auto is off and the ratio holds at once. Next it drags Right, Bottom, Left and Top, including far drags past the edges. After each drag the ratio must hold within about two pixels of rounding, relative to the shorter side, and the opening must stay inside the preview. With a bar pressed and moved, ShowsThirds() must be true. On release it must be false, and the pixel at one third across must change colour once the line goes.

Last, the test switches back to "Free" and drags Bottom by 20. The width must stay exactly the same and the height must grow by exactly 20, which proves the lock really lets go. The test file needs the combo and chooser headers for this. I'll also tidy a stray blank line in the test class.